The message tables need room for sixteen more slots, 80 to 95, so that later texts can be given fixed numbers now. Today the English, Simplified and Traditional tables each stop at slot 79. Once the slot count is raised, every slot past 79 would hold a null pointer, which the file guards against. The reserved slots should hold empty text in all three languages, the same way unused slots 72 and 73 do today. The file's header comment should list them among the empty slots, so nobody mistakes them for missing translations.

Each language table is a `Table`, which is a `std::array<const char*, kMessageSlots>` filled by aggregate initialisation. Today the three tables, `kEnglish`, `kSimplified` and `kTraditional`, run from slot 0 to slot 79. The slot count is being raised so that slots up to 95 exist, and I expect that constant lives elsewhere and changes alongside this file. With the count raised, the initialiser lists would come up sixteen entries short. Aggregate initialisation would then quietly set the missing pointers to null. The note at the end of the file says a list one short would leave a null slot, so I take it there is a check there that rejects this. If so, the build would probably fail until every table is filled out.

I will fill slots 80 to 95 with empty strings in all three tables. The file already handles slots no caller shows this way: 72 and 73 are empty, and the header comment records that. I will extend that comment to cover 80 to 95 rather than invent a new convention. I could copy English placeholder text into the Chinese tables, but that would show text no caller asks for, and it would break the empty-slot convention. I could also let lookups tolerate nulls, but that weakens the guard against short lists. The comment before the Traditional table says it follows Simplified slot for slot, so both must get the same sixteen entries at the same indices. That keeps them aligned for when real texts arrive.

One edge case is a caller that appends a number or a name to a slot's text. Reading an empty slot would give just the appended part, with no error, so I should check that nothing reads 80 to 95 yet. A test should pin down that every slot in all three tables is non-null, that index 95 is valid and empty, and that slots 0 to 79 keep their current text.